When a save fails because its journal cannot be written in the user's journal folder, for example because the disk is full, the user is told that the journal folder could not be used. That message points at the wrong cause. The user should be told that the journal could not be written, and that the disk may be full, so they know what to fix.

Today WriteError has a single value, JournalUnusable, for two different failures. The first is a journal folder that is not used: it is a link, belongs to someone else, or others may write to it. The second is a journal that cannot be written in a folder that is the user's, mostly for lack of room. The PendingFile TemporaryNotice is documented only as refusing the temporary and failing Prepare, and Prepare maps that refusal to JournalUnusable. I add a separate value, JournalNotWritten, with a comment beside it. I also update the TemporaryNotice comment: a false return means the record could not be written, and Prepare then fails with JournalNotWritten.

The rest follows from the new value. Prepare returns it when the notice refuses. WriteErrorText needs a Dutch text that mentions a full disk. HeldJournal::Begin should return a WriteError instead of a bool. There, OpenJournalFolder failing because mkdir hit ENOSPC or EDQUOT counts as not written, and an openat or flock failure on the journal does too. A test should fill a quota or simulate a refusing notice, then check that Prepare returns JournalNotWritten. A folder owned by another user must still give JournalUnusable.